When a journal import meets a line whose key is already in the journal, it reports only "the journal line exists already". An insert of the same row through SQL says more and also tells the user to UPDATE the line or DELETE it first. Both paths should give the same full message, so that users see one wording and one remedy.

The journal_key_insert trigger raises "the journal line exists already: change it with UPDATE, or DELETE it first". The bulk importer writes without the journal's triggers. When its insert fails with SQLITE_CONSTRAINT_PRIMARYKEY, it builds its own shorter text, and any other failure passes sqlite3_errmsg through. So the two messages can drift apart because the text is typed twice. I'll put the sentence in one shared constant in the schema header and have both the trigger SQL and the importer use it. I won't try to read the trigger's text at run time, because the import never fires that trigger. The journal_key_update trigger carries similar wording but is a separate case, and I'll leave it as it is for now.

The test is BadRowsAreNamedAndNothingIsImported. At the moment it only looks for "exists already" inside errors[8]. It should instead check the whole string: "line 8: journal line 7: " followed by the full sentence. That way the prefix and the wording are both pinned. The test should also keep checking that nothing was imported.